The host's runtime for long commands (opening settings, update checks and installs) starts a new worker whenever none is idle, so its threads have no limit. When a thread cannot be started, the command gets no reply. The runtime should stay bounded: network work must not crowd out local work, extra tasks should wait their turn, and a failure to start should reach the caller as an error the page can see.

Today platform::run_task takes only a callable and returns nothing. Its pool grows each time a task finds no worker idle, so tasks held for a long time can multiply threads without limit. When a worker cannot be started there is no way to tell the caller, so a command never replies and the update schedule's promise is never set. Instead I give run_task a TaskLane and a bounded pool per lane; tasks beyond the bound queue. It returns an optional error text when the needed worker cannot be started, and the task never runs in that case. I keep spawn_detached's abort-on-failure for media commands and add try_spawn_detached for callers that need the system's text instead.

CommandEnv::run_task and AppCommandEnv get the same signature. open_settings uses the local lane; update checks and installs use the network lane. A start failure replies false with the text, except check_updates, which emits the usual failed-check update event and replies true. The update schedule must still call `done` when a check cannot start, so it does not wait for ever. Tests should pin down the lane chosen for each command and the reply and emitted event on a start failure.